The in-sample scorer takes a parameter called `l`, which is easy to misread as the digit 1 and says nothing about its meaning. The scorer's declaration and definition should use a name that states it is the leg count, with behaviour unchanged.

`score_in_sample` takes an `std::int64_t l` and only passes it through to `trade_day`, next to `hedged`, for each day. From that use it is probably the number of names held per leg. A single lowercase `l` is hard to read beside `1` and gives no hint of its role, so I am renaming it to `legs`. The header declaration and the definition must change together so the signatures match. The default arguments `known = nullptr` and `threads = {}` keep their current values.

Nothing else in the scorer changes. Callers pass the argument by position, so they are not affected. The Python-facing argument is still read as `l` through `whole_number(l, "l", 1)`, so the name users pass is unchanged. I will leave that binding-side name alone rather than break scripts. Separately, `evolve_scores` now validates `long_only` through `switch_value` before building the scoring. No new test is needed for the rename; existing scoring tests should still pass.